When a plugin instance restores its own saved state, for example when the host reloads a session or re-sends state mid-playback, it reloads the model named in that state even when it is already running that exact model. The recurrent states start from zero again, so the output briefly differs from an identical instance that was left alone. A restore that names the model already installed should change nothing and keep the output sample-identical. A model file that has changed on disk since it was loaded is a different model, though, and must still be loaded again from fresh states.

As far as I can tell, restoring state always goes through a model load for whatever name the state carries. For the built-in model, `loadBuiltInModel` parses the built-in text again and installs the result. For a file, `loadIntoSlots` reads, decrypts and installs it. Either way `installModel` swaps in a new `Model`, and the slot's recurrent states start over. Nothing asks whether the slots already hold what the state names, so a no-op restore still disturbs the audio.

Comparing names alone would be wrong, because a path names a file and the file can be rewritten. I plan to record a file identity for each loaded file: path, size and modification time. I take it before reading, so a file that changes while it is being read counts as changed next time. `installModel` clears that identity, and the file-load path records it. I considered hashing the contents, but that means reading and decrypting the whole file on every restore, which is most of the cost I want to avoid. For the built-in model I parse once, keep that network, and give each slot a runner from `shareWeights`. Then "holds the built-in" becomes a check that the slot's network `sharesWeightsWith` that single parse. The shared parse also lets the three bands run through one batched pass. That needs its own tests: `predictBatch` must not allocate, and batched bands must match bands run alone, including when the mid band holds another model partway through a load.

The edge cases are these. A missing file gets size -1 and is never treated as held. A name that is not an absolute path counts as built-in. A slot with no network, because the built-in failed to parse, does not count as holding anything. Every slot must agree, so a load that is only half done triggers a reload. The restore path itself probably needs to consult this check before loading, and that still needs a look.

The test runs two processors on the same noise with spectral mode on. Halfway through, only the second one restores its own state. For the built-in model and for an unchanged file, the second halves must be equal, and every slot name and `getCurrentModelName` must still report the model. In the third case I push the file's modification time forward by two seconds. The restore must then reload it, and the outputs must differ.